The file-check dialog and the diagnostics dialog are two copies of the same window: a frameless 450×190 dialog with a title, a progress bar, a status line and a Cancel button, the same layout margins and spacing, and the same progress-range handling. The only real difference is where the Cancel button sits. Any fix or style tweak has to be made twice, and the copies will drift apart. Both dialogs should share one implementation of that progress window and keep looking and behaving as they do now. That includes the button alignment and the behaviour when the total is 1.

Today CheckDialog and DiagDialog each derive from StyledDialog and build the same widget tree in their constructors. They set Qt::Dialog | Qt::FramelessWindowHint and a fixed 450×190 size. They create SettingsElidedLabel title and status labels, a QProgressBar with its text hidden, and a BaseButton cancel with a pointing-hand cursor. A QVBoxLayout holds all of it with margins 20/12/20/20 and spacing 10, and cancel is wired to reject. Each _onProgress changes the range only when total differs from the maximum, and maps a total of 1 to a busy range of 0. Each retranslate sets the title text, copies it into the window title, and sets "BtnCancel". The one real divergence is the cancel alignment: right for the check dialog, centred for diagnostics.

I'm pulling this into a shared base, TaskProgressDialog, that derives from the styled dialog and takes the button alignment as a constructor argument. That keeps the difference explicit and removes any need for subclasses to reach into a layout. The base owns the widgets and exposes a small surface. showProgress(processed, total) holds the range logic exactly as it is now, including the total == 1 case. setStatus and setHeading set the two labels, and setHeading also sets the window title. barText lets the check dialog keep formatting its "CheckingProgress" string from the bar's text. retranslate in the base handles the Cancel label, so each subclass calls the base first and then sets its own heading. I considered a plain helper function that builds the layout into a dialog, but the subclasses would still carry four member pointers and duplicated accessors, so inheritance is the cleaner fit.

The headers change from StyledDialog to the new base, and the four members and their forward declarations go away. Anything else that reads those members, such as needsCloseConfirmation or the end handlers, probably doesn't, but I still need to check. The object names "title", "status" and "cancel" have to stay in the base so the stylesheets keep matching. The window size should not change either: DiagDialog set it after retranslate and CheckDialog before, but the end result is the same fixed size.

For tests, I want to confirm that each dialog still shows its heading as the window title, that the cancel button rejects, that a total of 1 gives a busy bar, and that the check status text still embeds the bar text. While I'm in the diag test, I'll switch its local writeFile helper to the shared writeAll from the patch test files.